When a recording is moved to the trash on a system where the user's data folder does not exist yet, the file ends up in a "files" folder inside the recordings folder. No file manager shows it there, yet the app reports success. The file should really reach the trash, or stay in place with a clear error.

Right now MoveToTrash refuses if InUse reports the recording busy. Otherwise it calls QFile::moveToTrash on PathOf(name) and, on success, tells m_Host the recording was removed. The trouble is Qt's freedesktop trash handling. The trash lives under the generic data location, and when Qt cannot create that trash folder it falls back to a relative "files/" path under the current directory, which here is the recordings folder. moveToTrash still returns true, so the user sees "moved to the trash" while the file sits in a hidden spot that no file manager looks at.

I'll create the GenericDataLocation folder with QDir().mkpath before trashing, so Qt can build a proper trash folder. As a backstop, after a successful move I'll check file.fileName(). If it is a relative path, the file took the fallback route, so I rename it back to the original path and report that there is no trash folder. I won't call RecordingRemoved in that case. I'm keeping this small rather than writing my own trash logic.

A test should pin down both outcomes. With a missing data folder, the trash should land at an absolute path. When the fallback does happen, the file should be back at its old path and the result should be a failure.